Two faults in how the configurator talks to a unit need fixing, and both need tests.

First, notes typed with accented or degree characters must reach both the saved file and the unit exactly, one byte per character. A character that single-byte text cannot hold, such as a curly apostrophe or the euro sign, must be refused at entry with a message, so it never reaches either.

Second, a reply that arrives after its time-out must never be taken as the answer to a later command. Otherwise a send the unit refused can be reported as sent. This must also hold for units whose network stack holds small packets back.

The send tests cover retrieving a unit's records and writing them back byte for byte, the questions asked before a send, and letters that fail in various ways. Nothing checks what happens to text that is not plain ASCII, and nothing checks a reply that turns up after its command has timed out. Both gaps hide real risks. The notes field ends up in the file's NOTES line, inside the CFG = U record and in the CU frame. If any of these paths encodes the text as UTF-8, or lets a character outside Latin-1 through, the unit probably stores something other than what the user typed.

For the notes I want one test that follows the text from entry all the way to the unit. The unit starts with record "U,Yard 5,". The first input is "It’s 5€", which must be refused. The notes must stay "Yard 5", and the only box must be the one nonLatin1Message gives for 0x2019, the first character that does not fit. The second input, "Température 25 ºC", must be accepted. I then save to a file in the test folder and read back the raw bytes. I compare against a literal byte string with 0xE9 and 0xBA, not a QString, so a UTF-8 encoding cannot pass. The NOTES line must sit between CRLFs, and the CFG = U record must carry the same bytes.

Then the send. The countdown must report only kSent. The unit's stored U record must be "U," followed by the Latin-1 text and a comma. At least one received frame must contain "CU," followed by those bytes. Checking the frame and the stored record together pins down both the wire encoding and what the unit decodes. I pull the refusal message from the shared entry code, so the test does not copy its wording.

The late reply is the subtler fault. If the link only waits for the next frame after sending a command, a reply from an earlier command that missed its time-out is read as the new command's answer. So I make C answer once, late, with a delay of 1600. I make U refuse once with ACK=ERR. The late "ACK=OK" from C then lands while CU is waiting. If it is accepted there, the send reports success even though the unit took nothing. The test must show the send failing at U: no kSent in the countdown, and a Critical box that starts with "Communication error on <CU> command." and contains "(ACK=ERR)".

A plain delay is not enough to cover real devices. Some TCP stacks hold a small packet until the PC's next request acknowledges the one before it. After one late reply, every later reply then arrives one command late. With that behaviour, a fix that just drops one stray frame, or matches on timing, would still pair replies with the wrong commands. So I make the test parameterised: a hold-back of 200 and -1 for sending at once, named HeldBack and SentAtOnce. The reply has to be matched to its command by what it says, probably the echoed letter and the ACK field, and not by the order it arrives in.

This means the simulated unit has to support holding replies back and the Late fault kind, and both need their own simulator test. The link-level retrieve and send helpers elsewhere should also check the same rule: a reply is accepted only when it starts with the right letter or carries ACK=OK. The test file itself only needs the Latin1Input and QFile includes.